The weighted-score step in the window matching code is written out twice. match_four_with does it once for each of its four products, and match_one_with does it inside its scored_max helper. Each copy builds a -infinity barrier for windows whose weight is 0 or not a number, multiplies the products by the weights, and keeps each lane's running best. This makes the copies easy to let drift apart, and any fix to the masking rule has to be made in every place. I want a single definition of this scoring rule that both paths share, with results that are bit-for-bit unchanged.

Today match_four_with loads four weights into a Quad w. From w it builds barrier: nothing (zeros) where w > nothing, and nowhere (-infinity) elsewhere. It then forms s0..s3 as a_k * w + barrier and keeps the lane-wise maximum into most0..most3. In match_one_with, scored_max does the same thing for a single dot vector and a single most. The same rule is written five times over. The comment explaining why zero or NaN weights never match sits in only one of those places.

I plan to pull this into a small always-inline function that takes the dot products, the weights and the running best by reference. It builds the barrier itself and raises most in place. The documentation moves onto that function. I am keeping it always_inline, like keep_best and largest next to it, so that the vectorised inner loops compile to the same instructions. A plain function could cost a call, or stop the compiler from spotting that the barrier is the same for all four calls. Computing the barrier once and passing it in would save the repeated compare only if the optimiser fails to merge the calls. It would also keep the masking rule spread across callers, so I prefer to have the helper own it. Both callers become one call per product.

The edge cases must behave exactly as before. w > nothing is false for 0, for negative weights and for NaN, so all of them get -infinity added. For a NaN weight the product is NaN, and NaN plus -infinity is still NaN. The compare score > most is then false, so most stays unchanged. That matches the old behaviour. Infinite dots times positive weights also behave as before.

Once this is done, match_four_with no longer uses its local nothing, so I drop it. nowhere still initialises the most vectors. I need to check whether nothing and nowhere are still used elsewhere in match_one_with before removing them there. Existing tests that compare matches against a scalar reference should pass unchanged. The cases worth pinning down are zero, negative and NaN weights producing no match, and the four-lane and one-lane paths agreeing on the same inputs.